The derbin test fixtures for end stresses and for loads each carry their own copy of the same setup: a fresh folder with a program folder and a model folder, the derbin binary and its data files copied in, the control file written, derbin run, and the status returned. They also each define the same vector-joining helper. The copies have already drifted apart. The loads tests check that derbin consumes its control file, and the end-stress tests do not. I want one shared way to run derbin, so every such test checks the same things.

Today DerbinEndStress derives straight from the gtest Test class. Its SetUp creates a fresh "derbin_endstress" folder with bin and models under it, copies derbin, ELTYP.DAT, decmem.DAT and PLAT.ELM into bin, and sets base to models/m. Its runflags writes VOD.CTR with the quoted base path and the flags, runs derbinrun::run, expects the run to finish, and stores stderr in err. It also has its own file() helper and a join() for support lists. DerbinLoads does nearly the same with the prefix "derbin_loads". Its version also expects VOD.CTR to be gone after the run, and the end-stress copy lacks that check.

I'll add a DerbinModelRun base fixture to the shared fixture header. It takes the folder prefix in its constructor and holds root, app, base, err, SetUp, TearDown, runflags and file. runflags gets the VOD.CTR-consumed check. join moves there as an inline function. Both test files then drop their includes of derbin_run.h and folders.h, since the header now brings them in. DerbinEndStress keeps only a constructor passing "derbin_endstress" and its own run overloads, which build flag strings and call runflags. DerbinLoads::run becomes a write of the model followed by a one-line call to runflags. A constructor argument is simpler here than a virtual prefix hook, because the prefix is fixed per fixture.

The end-stress tests now also assert that derbin removes its control file. If derbin leaves VOD.CTR behind on some of those paths, they will start failing, which is what I want to find out. Making join inline in the header avoids duplicate definitions across translation units, and the local copies must go or the names will clash. Existing tests should pass unchanged, and that is the regression check.